When the user agrees to replace a file and something else takes that name before the save runs, the save should report that the name was taken and ask the user again. Today a folder in that spot is reported as "it is a folder", and the check only happens at the final step.

Today `replace_file` only consults the agreement at the very end. That happens when putting the temporary under the name fails with EEXIST, and then it throws the "another file has taken its name" error with the `true` flag. Before that, it clears stale temporaries and rejects a folder with a plain Open error. So a folder that took an agreed name gets the wrong message, and the user is never asked again. A file that took the name before the write began is noticed only after the whole text has been written beside it. `FileIdentity` now also compares size, change time, birth time and the file handle, so `stillAgreed` rejects more cases, including a file written over in place.

I'll check `agreement->stillAgreed()` right after clearing the temporaries, before the folder test. Both places will throw the same error through one small helper so the text stays identical. The check at put-in-place stays, because the name can still be taken while the text is written. Without an agreement, nothing changes. A test should pin down that a folder put in place of an agreed file gives the name-taken error, not "it is a folder".